A session can't start correctly once someone has left the lobby. The input synchroniser assumes the computers have ids 0 to n with no gaps, so a departed player breaks sizing and indexing. A single misbehaving client is also too powerful: one that breaks the protocol, floods the server or goes silent ends the whole session for everyone. What's wanted is that sessions play in lock step whatever ids the remaining computers have, and that the server drops a bad client and carries on. A recording should also only appear in its final place once it is complete.

Today the synchroniser sizes every per-computer array as `network->computers.length() + 1` and indexes them by computer id, with `local_id` asserted to fall inside that count. That holds only while ids are dense. When someone leaves the lobby, the remaining ids keep their values, so the highest id can exceed the count. The arrays come out too short, and `id_of` returns -1 for a perfectly legitimate peer. Records handed to `run_cycle` are also documented as "records[i] belonging to computer i", which stops making sense once there is a gap.

I'll separate identity from position. At construction I build a sorted, de-duplicated list of the session's ids from the network's computer list. If the server isn't in that list I add it, and on a client with no server I add the local computer. Every per-computer vector, and `owner_index` on each record, becomes indexed by slot, meaning the place of an id in that ascending list. `slot_of` does a binary search and returns -1 for an id outside the session, while `id_of_slot` and `local_slot` let callers map back. I prefer this to padding the arrays up to the largest id. Padding would leave phantom computers that hold cycles back, and it would change the record count that every computer must agree on. Because every computer sorts the same set the same way, slots agree across the network. Hooks therefore see the same records in the same order.

The second problem is that `serve_message`, `take_client_input` and `run_ready_server_cycles` all return bool, and a false from any client ends the server's session. I'll make those void. The server's `network_step` then always answers true, and a misbehaving client goes through a single `drop_client(slot, why)`. That function closes the client's connection, records the reason, and marks the slot in `left`, so it no longer holds any cycle back. Its keys stay as the last cycle that ran left them, and `is_dropped` and `drop_reason` expose the outcome. A client still fails its own session when the server misbehaves, because there is no one else to continue with.

Dropping needs limits. I'm moving `max_lead` into the class so tests and the server share it. The server queues no more than that many inputs from a client, and `max_messages_per_cycle`, four times the lead, caps messages between two cycles through a per-slot counter. For silence, `last_heard` holds the clock of each slot's last message or cycle. A joined client that keeps the server waiting longer than `silence_limit` is dropped, as is one that hasn't joined within `join_limit`. I read the clock once per network step into `now`, so every check in a step sees one consistent time. The broadcast for a cycle is encoded once into `outgoing`, not once per client.

The edge cases are a gap at every position (just after the server, in the middle, at the top) and a client dropped mid-session while others keep running. I also need a client that closes its connection before joining, and a client that floods many tiny messages within one poll. On the client side, reads of the server's connection per step are capped so a flooding server can't stall it. The recording is written to a temporary file and moved into place by the destructor, so a crash never leaves a half-written file under the real name. The replay helpers for that probably need checking.

For tests, I'll start a four-computer lobby with one id missing, in each position. Every remaining synchroniser should report three computers and -1 for the missing id. After enough steps the clients' cycles should equal the server's, with each computer's held key in its own record. The old test asserting that a hostile client ends the server's session becomes one asserting the server drops that client and continues. A new case should pin down that a client refuses, with a reason, whatever a hostile server sends.